The folder chooser decides what to write, and which default folder beside the program to create and select, by reading a shared global output mode. That mode is a bare number (1, 2, 4, or something else). Each caller has to set the global before opening the dialog, and tests have to reset it afterwards. The choice should travel with the dialog: whoever opens it says which output is being written (the branch file, the ministry file, a backup, or the ministry file with upload). The folder names, messages and behaviour for each kind must stay exactly as they are now.

At present `FolderChooser` never learns what it is writing from its caller. `onFirstShow` passes the global `OutputMode` to `defaultFolderName(int)`, which maps 1 to "SubmitData", 2 to "Outputdata", 4 to "Copy" and anything else to an empty name, so no folder is made. `writeIntoSelectedFolder` switches on the same global and calls the branch writer, the ministry writer or the backup writer. The `default: break` branch means an unknown value silently writes nothing. The source file includes `model/Workspace.h`, probably only to reach that global. The dialog's behaviour therefore depends on state that is set somewhere else at some earlier time. The test fixture shows the cost: `open` assigns `OutputMode` before building the dialog, and teardown sets it back to 0.

I will give the constructor an `OutputKind` argument, placed before the writers, and keep it in `m_kind`. Both `onFirstShow` and `writeIntoSelectedFolder` will then use `m_kind`, and `kind()` will expose it for callers and tests. `defaultFolderName` will take the enum instead of an int. The header will include `model/Workspace.h` so the type is visible there, and the source file will no longer need its own include. I could have kept the int and passed it in, but the magic numbers would remain, and the value 3 would stay an unnamed "other" case. With an enum class, each switch lists every kind and has no default. In `defaultFolderName`, `MinistryFileAndUpload` breaks out of the switch and the function returns an empty string after it. Because no default branch hides a missing case, the compiler can flag a switch that leaves a kind out.

For edge cases, `MinistryFileAndUpload` must keep today's mode-3 behaviour: no default folder is created or selected, and writing does nothing except the final `close()`. The three message texts and the `openPath` calls stay untouched. The backup case still reports only when the writer returns true. The constructor loses `explicit` because it now takes two required arguments. Every place that builds a `FolderChooser` needs a look, probably the main window's output commands. Those places must pass the kind instead of setting `OutputMode`. Whether anything else still reads the global also needs checking.

The tests should drop the global completely. One test opens the dialog for each of the three kinds and checks that the matching folder is created, selected and used as the window title. Opening it for `MinistryFileAndUpload` must create no folder, leave the selection empty and show no message. A second test, driven by kind, checks that each writer is called and that the exact report text names the chosen folder.